The wire reader only checks that an array's element count fits in the bytes left in the frame, so a single frame within the receiver's size limit can decode into an enormous number of values, each far larger in memory than its one type byte on the wire. A server reading client requests needs a way to cap how many values one message may decode into, counted across all nesting, and refused before a large array is allocated. Separately, arrays whose upper bound sits at the largest 32-bit integer make both the writer's and reader's index loops overflow; those must round-trip.

Today `TWireReader::ValueAt` reads a type byte and, for arrays, reads one or two pairs of i32 bounds, multiplies the extents into `count`, and refuses the array only if `count` exceeds `data_.size() - pos_`. That rule says every element costs at least a byte, which is true on the wire but not in memory: once decoded, each value is a full `Variant`, roughly 64 bytes. With the frame limit at 256 MiB, one request can legitimately describe hundreds of millions of values and the reader will build them all. The frame limit alone cannot bound what decoding costs.

I want a cap on values per payload that the reader enforces itself. The constructor takes a `maxValues` argument defaulting to 0, meaning no cap, so existing callers keep their behaviour. A small `Count` helper adds to a running `values_` and raises through `Malformed` when the total passes the cap; `ValueAt` calls it once per value before reading the tag, so scalars, arrays and nested elements all count. Counting one by one is not enough for arrays, though, because `Variant::MakeArray` allocates every element up front. So before building the array I check `values_ + count` against the cap and refuse there. The cast of `count` to size_t is fine because a negative extent is already refused and `count` is bounded by the bytes left. To keep `ValueAt` readable I move the array branch into its own `ArrayAt`.

I could instead just lower the frame size and skip the counter, but one limit then has to serve both server and client, and answers legitimately carry whole packets of rows. So the header splits them: a request frame default of 16 MiB with a default of one million values for the server side, and a separate 256 MiB answer limit for what a client reads. The server's request path probably needs to pass the value cap and the client's answer path the answer limit; I still need to look at where readers are constructed and where the frame limit is applied, since the change of `kDefaultMaxFrame` from 256 MiB to 16 MiB affects anything still using it for answers. The protocol comment should also say that too many values ends the session.

The index loops are a second problem in the same code. Both the writer and the reader iterate with `int i` from low to high inclusive with `i <= high`; if high is INT_MAX, that condition is always true and `++i` overflows. In the writer I run the loop variables as `std::int64_t` and cast to int at the access. In the reader I iterate an offset from 0 to the extent, computed in 64 bits, and form the index as `low + k` cast to int, which stays in range because the element index never exceeds high.

Edge cases: the array itself counts as one value before its bounds are read, and its elements are each counted again as `ValueAt` reads them, so the pre-check already equals the final total when no element is itself an array, and the final total is still checked per element. Nested arrays accumulate into the same counter. An empty array (high = low - 1) gives a zero extent and no loop iterations. A cap of 0 skips both checks.

Tests should pin down that a one-element array with low and high both at INT_MAX, and a two-dimensional one ending there, write and read back intact; that a payload whose array alone exceeds `maxValues` raises `ERemoteProtocolError` before any large allocation; that many small values across nesting trip the cap at exactly one past the limit; that a payload exactly at the cap passes; and that the default of 0 still reads everything.